When settings are broadcast to a Dactyl reader, the program counts the job as done as soon as any acknowledgement arrives that names the reader's MAC. That MAC text shows nothing about who sent the packet, since any host on the segment can send one. A stray or foreign reply can therefore mark the job as successful when the reader never took the settings. An acknowledgement should count only if it comes from the reader itself: from the address it was found at, or from the fixed address the request assigns.

Today `SendDactylSettings` broadcasts the request and then loops until the acknowledgement timeout. It reads each datagram, extracts the MAC text with `AcknowledgedMacText`, and returns 1 on the first one that equals `record->macText`. It never looks at who sent the datagram. A stop does not cut the wait short. The only test of the MAC is that the text matches, so any sender can satisfy it.

I plan to have `Receive` report the sender address, and to accept an acknowledgement only when that sender is nonzero and is either `record->ip` or, if the request sets a fixed address, the new IP that `DactylRequestedAddress` reads out of the request bytes. Allowing the new address matters because the reader may answer from the address it was just given. I won't accept just any address the way the broadcast requery does: that case exists because DHCP can hand out an address nobody told us, but here we know which addresses are valid. I also plan to refuse outright when the record's address has not been confirmed, since checking the sender against an unconfirmed `record->ip` is meaningless.

For the tests, the fixture's reader needs a real `ip`, and every fake answer has to carry a sender, probably as a third field of the fake socket's answer. In the success test, the truncated ack and the foreign-MAC ack must still be skipped, and the matching one at 300 must be taken. The timeout test should still fail at 5000 even though its late ack comes from the right address. I also need to check that the fixture's record counts as address-confirmed. If it does not, the success case would return 0. A further case worth pinning down is a correct-MAC ack from the wrong address, which should be ignored.